Restoring a saved state whose XML carries a binary ("base64:") attribute with a negative byte count can make JUCE throw out of the host's call, and the module state tests do not cover that. The test of a string bypass with a character cut short also uses bytes that break UTF-8 before the cut. Both tests should reject exactly the damage they name and leave the instance as it was.

JUCE reads a "base64:" attribute as binary data and allocates the decimal count in front of the dot as it stands, so "-1." would throw rather than be refused. The state reader is meant to reject such values before JUCE parses them, probably accepting only a plain digit count no larger than the characters can fill. In TruncatedOrGarbageStateLeavesTheInstanceAsItWas I add a row that takes the good document, drops the closing ">" of the other element's start tag, inserts base64:x="-1.", keeps the rest and appends the good trailer. The test must show the instance unchanged. The trailer matters, so the blob fails only because of the attribute.

In DamagedPrivateRecordKeepsTheSettingsAndTheBypass, the "character cut short" row uses 0xf0 0x80 0xa0. Under strict UTF-8, 0xf0 followed by 0x80 is already invalid at the second byte, so the row probably tests a bad sequence, not a truncated one. I use a 3-byte lead, 0xe0 0xa0, which is a valid start of a character, then the zero terminator. The length byte becomes 3 to match. The row still expects the settings and bypass to be kept. It now pins down that a character the terminator cuts off cannot step over that terminator.